Three toolbar and menu commands in the main window do not behave as they should. "Anotações..." is missing from the Tools menu, and invoking it only beeps. It should bring the notes pane forward with the cursor in its text, ready for typing. The button half of the font-colour split button also just beeps. It should apply the colour it shows: the last colour picked from its drop-down, or black before any pick. Its icon should show that colour.

The table-size drop-down is also wrong. It is a small grid that follows the mouse even when no button is held. It should be a 15 × 15 grid that marks cells only during a left-button drag, shows a "N linha(s) X M coluna(s)" count, and inserts that table when the button is released. A plain click, a right-button drag or simple pointer movement should insert nothing.

Today the dispatcher has no handler for ids 404 and 10009, so both fall through to the single beep. The dispatch test even records this: it expects one beep for each, next to the true no-handler ids such as 213, 100 and 999. The Tools menu (400) lists "401 402 | 403 | 405 406 407 | 408", so "Anotações..." is not reachable from the menu at all. I want 404 placed right after 401. Both ids then move to the zero-beep side of that test, and the comment explains that 213 is only a label.

For 404, a handler has to find the notes dock and raise it, because another pane (Painel(4) in the test) may be on top. It then has to give keyboard focus to the text editor inside the notes form, not just to the dock. The test should first put the focus in the main text, run the command, and then check two things. The notes editor's visible region must be non-empty, and it must be QApplication::focusWidget(). That catches a raise that leaves the focus behind.

For 10009, the command bars need to remember the palette index of the last colour chosen in the drop-down, starting at 0 (black). The button part applies that colour to the selection, and the icon is redrawn with it. The test picks the palette button that maps to index 12 (red). It checks the stored index, applies the colour to a green selection, and samples a pixel near the bottom of the 24-pixel icon. It also covers the case before any pick, where black must be applied.

The table picker is the largest piece. The current widget turns on setMouseTracking(true) on an 8 × 10 grid of 18-pixel cells with a 6-pixel margin, so merely hovering marks cells. I will switch to a 15 × 15 grid with a fixed cell pitch. It gets a plain-text label under the grid with the count, a fixed size, and StrongFocus. A press with the left button starts the drag, moves update the block and the label, and the release emits the chosen size. The pointer coordinate maps to a cell by rounding and dividing by the pitch, then clamping to 0…14. So a point past the right and bottom edges counts as 15, and a point above and left of the first cell counts as 1. M_Linhas and M_Colunas keep zero-based indices, so a 12 × 9 table leaves 11 and 8. Inicializa must clear both the label and the painted block, so each new drop-down starts empty.

Mouse tracking cannot be the trigger, because it reacts without a button held. A left press that only clicks, with no move, must insert nothing, and a right-button drag likewise. The picker lives inside a QMenu, which grabs the mouse, so I will drive the tests through the platform QWindow rather than through the widget. That way the real delivery path is exercised. The toolbar test no longer depends on geometry: it just emits the size signal and checks that a 2 × 3 table lands in the text.

The standalone picker test should pin down a fixed table of cases. Those are: a drag to (2,3) giving "3 linha(s) X 4 coluna(s)", movement with no button, a right-button drag, a click without a drag, going past the grid to 15 × 15, dragging back to the first cell, and going above and left of it. It should also check the widget size, the dark-blue-on-white painting at the block's corner and just outside it, and a clean reset. Another test, in the real window, opens the drop-down from the table button. It checks that the release closes the menu, inserts a 12 × 9 table into the topic with equal column widths, and leaves the focus in the text.